The blank-stripping for model text names sits with the fixed-field helpers and tests for blanks with its own inline check, apart from trim_name. If the two notions of a blank drift, a cut name will not read back as stored. It should share trim_name's definition of a blank.

Right now copy_name_field and copy_text_name share a small fill_field helper. text_name_length takes name_field_length's count and then drops trailing ' ' or '\t' itself. That decision is really the one trim_name makes: the name should read back from a text file exactly as the field stores it. So I am moving text_name_length and copy_text_name, with their header comment, next to trim_name and having them test is_blank, which is probably what trim_name tests too and still needs a check. Once it is left with a single caller, fill_field goes away and copy_name_field fills its field inline.

A few edge cases stay as they are. When a cut keeps all len bytes, there is no terminating zero. An all-blank prefix collapses to zero bytes. Tests should cover a long name whose cut ends in spaces, one whose cut ends in tabs, and a name exactly len bytes long.